When a bank import stops on bad input, such as a case missing a positional attribute, tests can only search the operator's message text for the case, element and reason. The fault's details should be available as structured fields, so callers and tests do not depend on message wording.

Today the MissingPositionalAttributeStopsTheRun test looks for substrings like "Pratica n. 1 (codice Z-9)", "Elemento rata" and the reason inside run.messages[0]. That ties the test to the Italian wording, and anything other than the printed text has to re-parse a sentence. The run result should carry the fault itself. For this input case, that means a data-error kind, case 1, code "Z-9", element "rata", the offending fragment as raw XML, and the reason "manca il secondo attributo". I'm checking these as separate fields on run.result.guasto instead of picking a different substring.

The same fault record has to serve other paths too. Parse errors need file, line, column and source. Rows refused by the database need the case, the case the run reached, and the field. Stopped runs and lost connections need their own kinds, and each kind also needs a rollback state. So the record is a general type, not a bank-specific one. The test should still assert there is exactly one message, so the operator text is not dropped. The value field must hold the element's XML verbatim, attribute quotes included.